This test file carries its own private copy of the /listPairs reply that APy gave with the French, English, Portuguese and Italian pairs through Spanish installed. Other tests probably need the same recorded reply, and separate copies can drift apart. The recorded reply should be defined once and shared by every test that needs it, so all of them build their route table from the same data.

Right now the anonymous namespace holds kListPairs, a raw JSON literal of the recorded /listPairs response with ten pairs (ita→spa, spa→eng, spa→por_BR, por→spa, spa→fra, spa→eng_US, spa→ita, eng→spa, spa→por, fra→spa). Routes() parses it once through RouteTable::FromListPairs into a static table and dereferences the result. The data is fine. The trouble is that it belongs to this file, so any other test that wants the same APy snapshot has to paste it again. I want one shared definition in a small test header, service/recorded_apy.h, exposing verz::test::kRecordedListPairs, and this file should include it and drop its local constant.

Routes() keeps its shape: a function-local static built by FromListPairs and dereferenced. Only its input changes. The shared constant has to keep exactly the same bytes and ten pairs, so the expectations here still hold, and it has to work as a shared QByteArray definition, probably inline, without ODR trouble across translation units. Other tests that keep their own copy of this reply should move to the header as well. No new test is needed. The existing route assertions already pin the data, and they should pass unchanged.